Adding several tickets of one type puts them on a single order line whose count is the number of tickets. For seated shows, this bundles several seats onto one line as a comma-separated list. It also means one ticket cannot be removed on its own with only its seat freed. Each ticket should get its own order line with a count of one and its own seat. Products should still keep their count on a single line.

Today, when the till adds an amount of a ticket type, the order gets one line with Count set to that amount. In the main-window test, picking two of the first type gives one line with Count 2. The seat-locking tests also show a single line whose RoommapSeat reads "5,6". That bundling is the problem: deleting or refunding one ticket means touching a line that holds two seats. The line's price also seems to stand for just one piece, since the wholesale total came out at 25 for two tickets.

I want tickets split into one line per ticket, each with Count 1 and a single seat. I also want products to keep one line carrying the full count and the full price. The split belongs where lines are created, not where they are displayed, so that deleting a line frees only that line's seat. Many demo tests count order-detail records and need new numbers. Visitor history also counts one row per line. In this UI test I pin down two lines, each with Count 1. The type row's count label should still read 2, and the amount box should return to 1.